If the office process dies while a spreadsheet is open, the form's private copy folder is left behind on disk. The office leaves its document lock file beside the copy, and the folder cannot be cleaned up. Closing the form should remove that folder completely even after such a crash, so stale private folders do not pile up.

Today RemoveCopy unlinks the private copy file and then calls ::rmdir on temp_dir_. rmdir only removes an empty directory. When the office is killed mid-run, it probably leaves its document lock file next to the copy. The folder is then not empty, rmdir fails quietly, and the folder stays. The folder belongs only to the form, so whatever the office wrote there can go with it. I could try to work out the lock file's name and unlink it as well. That ties the cleanup to the office's naming scheme and misses any other leftovers. Deleting the whole tree with DeleteFileOrTree is simpler and covers them all. I still need to check that the helper copes with a directory that is already missing or partly gone.

For the test, I'll extend OfficeThatDiesMidRunGivesErrorsNotCrashes. The form moves into an inner scope so its destructor runs before the check. After that scope, I'll list g_root for entries matching "crmdoc.*" with ListDirectoryEx and expect an empty vector. That fixes the behaviour to "no private folder survives a killed office", not just to "the errors are thrown".